The peer-wire test fakes have grown heavy, and every test repeats the same setup. Each test builds its own reactor, settings, host, listener and session by hand and pumps the loop in an ad hoc way. The fakes also carry things no test reads: counters, traces, piece hashes, a manual raw listener and raw socket setup code. I want a shared gtest fixture that puts a small torrent behind a loopback listener. It should include helpers to connect a remote peer through the handshake, wait for bytes and detect closure. I also want the fakes trimmed to what tests actually check.

Today the header gives tests a FakeSession, a FakeHost, an accepting Listener, a RawListener, a blocking Remote socket, and message and handshake helpers. Everything beyond that is wired up inside each test. FakeSession builds its data one byte at a time as 'a' + at % 23 and precomputes a SHA1 per piece. On a piece write it compares digests, and on success it sends Have to every peer it holds. FakeHost keeps a trace vector and an optional SocketRegistry, so a test can destroy the registry early. It also has a private ReservedBytes wrapper that only forwards to velbrook::ReservedBytes. Remote and RawListener each build a sockaddr_in by hand.

The need is mostly repetition and dead weight. Hashing in a fake is indirection: the expected bytes are known, so comparing m_stored against m_data over the piece's span says the same thing without pulling in SHA1. I'll keep the pattern explicit as the 23-letter alphabet and append chunks, so byte i stays pattern[i % 23]. I'm dropping the Have broadcast from the fake write path. Whether any test relied on receiving Have after a completed piece still needs a look, and if one does it needs adjusting. The counters for choking runs, queued notes and downloaded bytes, and the trace log, are going away as well, so any test reading them has to change too. Uploaded, connected and seed counts stay.

I'm building a fixture, LoopbackPeers, rather than another free helper, because the setup order matters and gtest fixtures give one place to own it. Members are declared so that the reactor, settings, host and listener come first and the session is declared last. Because of that the session is destroyed first, and its connections close their sockets while the registry inside the host is still alive. That ordering is what the optional registry used to work around, so the registry can become a plain member. Use() creates the session, sets every piece Missing and marks the first `ours` pieces Have.

The loopback address building and the run-until loop move to a shared support header, Loopback. It provides Loopback(port), RunUntil and RunPasses, and that header needs writing with a bounded pass count so a hung test fails instead of spinning. RawListener goes away; if an outgoing-connection test used it, that test must take it from the support code or be reworked. Remote loses its expectSuccess flag and always expects connect to succeed, so a test that connected to a dead port must be checked. Drain becomes a single loop and sets m_closed on a zero read.

On edge cases, Receive stops either when the predicate is satisfied or when the remote is closed, so a peer that hangs up doesn't stall the loop until the limit. Connected writes our handshake, then waits for at least kHandshakeLength + 4 bytes, meaning the reply handshake plus at least a length prefix. It runs a few more passes and drains, so later reads start clean after the initial bitfield or extension message. Settings is constructed with "/tmp/", which the real constructor may or may not need; that's worth confirming.

Tests should pin down that a received block is stored and the piece verifies against the pattern. A mismatched block should leave the piece Missing. Closes() should report a connection the engine drops. Peer(id) should find the connection after Connected, and uploaded bytes should add up after serving requests.